Parts of the code no longer match the project's formatting style. Trailing comments in the ResultsStore header are padded with extra spaces into columns that no longer line up with their neighbours. The sources should match what the project's formatter produces, so that future edits don't carry unrelated whitespace churn.

In the ResultsStore header, three trailing comments carry extra spaces. The comment after name and Total in RunSummary is padded one column further than the formatter places it. In Standing, the comment after hasBest is aligned with the one on hasPrevious above, even though that line is shorter. This looks like hand alignment, or an older style setting that the formatter now rejects. In Standing, hasBest has no adjacent commented member to align with, so the formatter wants a single space before its comment, while in RunSummary the comments on name and Total align only with each other. The change is whitespace only: no member, default value or declaration such as StandingOf changes.

I could hand-align all the comments in each struct instead, but that would drift again on the next run of the tool. Running the formatter keeps the sources stable. Related files get the same treatment: line wrapping, include order and comment columns in the tests and the results form. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.